Raw capture lines are appended to a device's hourly file only in full batches: 61 EFIS lines, 13 engine lines, 7 GPS lines. When a device stops sending but its adapter stays in, the partial batch stays in memory until more lines come or the program shuts down. If the device goes away, or its link is reopened on another port, those last lines can wait indefinitely or end up mixed with lines from a later opening. A stalled batch should reach its file once the link has been quiet for a while, or when the link closes. Full batches should be written exactly as they are today.

Today `capture` appends the line to `pending_` and advances `counter_` by `step_`. It returns while `counter_ <= kBatchLimit`. Past that limit it resets the counter, moves `pending_` into `held_` and writes to the file named for the current hour. The only other way out is `flush` or `flushAtEnd`, which the shut-down path calls through `flushCaptures`. So a device that simply goes quiet leaves its last lines unwritten. I'll give each writer a scheduler timer with a fixed quiet time. It starts disabled and is named after the device, e.g. "EFIS capture", so shut-down tests can list any timers still active.

Restarting the timer on every line would be the obvious approach, but it would cost live data a timer reset per line. Instead a line only records `lastLineAt_` from the scheduler clock. It arms the timer only if the timer is not already running and the writer has not ended. When the timer ticks and `counter_` is zero, there is nothing to do, so it disables itself. If lines have arrived more recently than the quiet time, it rearms for whatever is left of the quiet time measured from the last line. Otherwise it calls `flush`. So the batch goes out one quiet time after its final line, and lines that keep arriving, however slowly, still fill a full batch as before.

Some edge cases. `flush` must disable the timer first. Lines that arrive later start a new batch and arm it again. `flushAtEnd` sets `ended_` and disables the timer, so nothing ticks once the program has made its last write. That keeps shut-down free of timers. In `holdPending`, I'll add to `held_` before clearing `counter_`, so a throw from the add leaves the lines in the batch. `flush` currently always calls `tellDropped`. I'll have it tell only once `held_` is empty, so earlier drops aren't reported while writes are still failing. On the links side, `startPort` should flush the writer of a link that is open before it closes or reopens. `closedByDevice` should flush even when no retry is configured. That needs a `captureOf(link)` helper. `SerialLink` also has to deliver every complete chunk before closing, including chunks taken in during a handler's yield, so the flush sees the last lines.

Tests, run for each device: lines 1–2, a 1500 ms pause, then line 3. Nothing is written at quiet−1 after line 3, and exactly lines 1–3 at quiet. Then a full batch is still written when its last line arrives, and long idle afterwards writes nothing twice. A single line after that is written after the quiet time. The shut-down test feeds one line to every capturing link, leaves, and expects no active timers.